Right now the only way to parse a DIB's description is as a packed DIB, where the header, the bitfield masks, the colour table and the pixel rows sit in one contiguous block. Upcoming work such as DIB sections selected into memory DCs has a BITMAPINFO in one place and the pixel rows in another. That work needs the same header validation and colour-table reading, plus the header's signed height so it knows whether rows run bottom up, without any bits being copied. Packed-DIB reading must keep exactly its current behaviour and error reporting.

readPackedDib currently does everything in one pass. It checks `usage` and the BITMAPINFOHEADER: known size, one plane, known bit count, positive width, non-zero height that is not INT32_MIN. It then fills `out` with width, height and the mask plus colour-table bytes. It walks a pointer past the header and table to reach the rows and copies them top row first, flipping them when biHeight is positive. The header parsing cannot be used on its own, and the sign of the height is lost once `out.height` holds the row count.

I'll split the function at the point where the bits begin. readDibInfo keeps the validation and table reading unchanged and stops before the bits. It hands back the signed height through an out parameter rather than storing it in Dib. Dib does gain a `bottomUp` flag, but that describes a DIB section's own stored layout, and a caller of readDibInfo should decide for itself whether to set it. readPackedDib becomes a thin caller: it runs readDibInfo, finds the bits, recomputes the stride from Dib::stride, and copies and flips rows as before, now keyed off the returned signed height.

To find where the bits start without reparsing, I'll add dibHeaderBytes. It is computed from the parsed Dib and the raw biSize. For BI_BITFIELDS, `table` holds the three masks (12 bytes) followed by the colour table. With a 40-byte header the masks sit after the header, so they add 12 bytes. With a larger header the masks are inside the header, so they add nothing. The result is biSize, plus 12 when the masks follow a 40-byte header, plus the table size minus the 12 mask bytes already counted. This has to match the old pointer arithmetic exactly in both cases, and for non-bitfield DIBs it is simply biSize plus tableBytes. The bits buffer was sized with a `bytes` value computed inside the parser; I'll resize it to stride times rows instead, which should give the same size, but I should check that it matches the earlier bounds calculation.

Tests should pin down that packed DIBs still decode identically for both height signs. They should cover BI_BITFIELDS with a 40-byte header and with a V4/V5 header, where the bits offsets differ. They should check that readDibInfo leaves `bits` empty and returns a negative signedHeight for top-down headers. Bad headers should still fail with error 87.